Some source lines run past the project's column limit and do not match the formatter's layout. In this test file they are two lines that build module paths from CARDEXO_INSTALL_MODULES_DIR, and similar spots exist in the network, keychain and module-loading code. The sources should come back to the layout the formatter produces, so that format checks pass and later diffs stay clean.

Two lines in the installed-tree tests are too long. One is the EXPECT_TRUE that checks each module file under CARDEXO_INSTALL_MODULES_DIR is a regular file. The other builds the secretModule path for cardexo-keychain.so. Both probably went past the limit when the module paths were spelled out through the install-directory macro. The fix is only a reflow: break after the macro's opening parenthesis in one case and after the assignment in the other, which is the shape the formatter picks. The expressions stay the same, and so does the streamed module name on the failure message.

The same reflow applies to the Network module lookup, the KeychainCalls read signature, the ProgramModule path list and the Dropbox send and upload calls. The simplest approach is probably to run the formatter over the tree instead of editing each spot by hand. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should come back clean.